The test helper that mounts a tmpfs can only unmount it when it goes out of scope, so tests cannot simulate a volume being unplugged partway through. Tests need to unmount it mid-test and confirm it worked, to check that analysis and tasks leave a bare mount point alone.

Today ScopedTmpfs mounts a tmpfs over a folder in its constructor and records whether that worked in mounted_. The destructor runs umount on folder_ if mounted_ is set and ignores the result. That covers cleanup, but tests also need the volume to vanish after an analysis has read it. Only then can they check that synchronisation, delta export and later analyses treat the bare mount point as unreachable or "not the one analysed" and touch nothing in it.

I'll move the umount into a public Unmount() and have the destructor call it. Unmount() clears mounted_ only when umount returns 0, so calling it twice does nothing. It returns true once the folder is unmounted, so tests can ASSERT on it and not go on to write "stray" files into a tmpfs that is still mounted. If unmounting fails, mounted_ stays set and the destructor tries again. The new tests in the analysis, task-root and long-work suites use this.